On desktops that have no legacy XEmbed tray but do offer StatusNotifierItem icons, such as many current GNOME and KDE setups, the program's tray icon never appears. Anyone starting with "/trayrun" then gets no visible window and no icon to reach it from. The icon should show wherever the desktop has a status-icon host of either kind, with working "show main window" and "quit" actions. Where there is no tray at all, a tray start should fall back to showing the login dialog.

Today EnableDesktopTray takes no arguments and returns nothing. It always installs the GtkStatusIcon host, which only shows on a legacy tray, and the icon's clicks reach the window as WM_LBUTTONDBLCLK or WM_RBUTTONDOWN, after which the window pops its own menu at the cursor. A StatusNotifierItem host works differently: it owns the menu and the activation itself. Because of that, the window's own popup cannot be reused there. I want a way to ask what the desktop offers, and I make it an enum: NoTray, StatusNotifier, or Legacy. EnableDesktopTray will return that enum so main can see NoTray and drop "/trayrun" instead of hiding the program where no icon can show.

On the StatusNotifierItem path, menu choices still have to reach the window through the same callback message. The choice travels in lParam in place of the mouse message. For that I define two constants, kTrayMenuShow and kTrayMenuQuit, at 0x0401 and 0x0402. Those values are chosen to stay clear of the mouse messages the callback already carries. CLoginDlg::OnTrayNotify needs branches for both. The frame's handler probably needs the same and still needs a look.

Tests should pin down a few things. The choice values must arrive with wParam equal to the icon id. TrayIconCount must stay right across hosts. A NoTray result must switch the tray start off.